The gtk probe program used by the end-to-end tests cannot show how a top-level window behaves when the program moves it itself, the way a drag on a self-drawn title bar does. It also reports nothing when the frame is moved or resized. The tests need a button that makes the probe slide its own window a little way, in several steps, and an event line on stdout each time the frame's position or size changes. With that, a test can check that programmatic moves reach the real window and come back as move and size notifications with the right coordinates.

Today the probe has a top-level frame with an EDIT, a self-drawn canvas and three self-drawn buttons: Ask, Print and Quit. Its frameProc handles commands, left presses, wheel events and Destroy, and prints one line per event. It has no handling for Move or Size messages, so nothing is printed when the frame's geometry changes. Nothing in the probe moves its own window either, so the path a drawn title bar uses, a chain of moveWindow calls from inside the program, is never exercised under gtk.

I want the probe to move itself in the same way a title-bar drag does. That means several small moves, each one spread out in time, and not a single jump. I'll add a fourth button, "Move", with id 104, placed at 140 after the others. Pressing it arms a counter of five steps and starts a timer on the frame at 20 ms. On each Timer message for that id, while steps remain, I read getWindowRect and call moveWindow with left and top each increased by 10, keeping the width and height. When the counter reaches zero I kill the timer. The total is 50 pixels right and down, in five steps. A loop of five moveWindow calls inside the command handler would be simpler, but it would hand gtk all the moves at once, before the main loop runs. That is not what a drag looks like, and it could hide bugs where a configure event coming back from the window manager gets mixed up with the next move.

For the reporting, Move prints "moved x y" and Size prints "size width height". I'm trusting that the message fields hold the frame's screen position and its size, and the header comment should say which coordinates these are. Both cases return 0. The file's top comment lists the output lines, so it needs the new line and a description of the Move button.

There are a few edge cases. If Move is pressed again while a slide is running, the counter resets to five and setTimer is called again with the same id, which should just restart the timer; I should check that setTimer replaces a timer that already exists. The guard on gMovesLeft stops late ticks from moving the window after the timer is killed. Using the window rect and not the client rect keeps each step relative to where the frame really is, so a window manager that shifts or adjusts the window doesn't compound the error. Quitting in the middle of a slide destroys the frame, and the timer should go with it.

An end-to-end test should press Move and read the stream of "moved" lines. The last line should be 50 pixels to the right and 50 pixels down from the starting position, and any "size" lines during the slide should keep the same width and height. The test should also check that the ready line and the other events still appear as before.